The test-notice command reports its two channels, screen and journal, in one combined message. When the screen is off but the journal write also fails, it still says the journal event was written. When the screen works but the journal fails, the screen success goes unmentioned. Each channel should get its own truthful status line, so operators can tell which one failed.

Right now TestNotice prints the journal error first if `logged != kOk`, then runs one if/else chain on the screen result. For kScreenOff it prints kTestScreenOff, whose text claims "only the journal event was written", even when the journal write has just failed. For kNotStarted it prints kTestNoProgram. Only when the screen started and the journal succeeded does it print kTestSent. So a started screen with a failed journal shows only the journal error. The cause is that the texts join the two channels into one message. I could add more branches for each combination, but splitting the texts is simpler and scales: kTestScreenOff drops the journal clause, and kTestSent becomes kTestScreen plus kTestJournal.

The screen result then gets its own chain. kStarted and kScreenOff print to out, and any other result, not just kNotStarted, counts as a failure. The journal outcome follows on its own line, either success on out or kTestNoJournal with the code on err. kExitService is still set for either failure. Tests should cover all six screen-by-journal combinations, checking that both lines appear on the right streams and that the exit bits are correct.